The comment on the disabled test DISABLED_TheReadmesBombingHitsTheRaidsTarget says why it is off, but it names a single cause and fix. It should state what is actually observed when the raid is flown. It should also say that the fix is still undecided, so whoever picks the test up starts from the facts.

The comment now puts the blame on the aerodrome itself. It says the aerodrome (C7Dh of the area file) stands with its centre on a rise 50 m above the ground under its hangars. From that it concludes the hangar the view finds floats 164 ft above the field, the legend's height is measured to that hangar, and the bombs fall "some 400 ft" beyond it. That reads as if the floating hangar were settled as the bug and only needed mending. I want the comment to start from what flying the raid shows: the four bombs land 310–390 ft beyond the hangar, along the track. That is more exact than "some 400 ft".

The height facts stay. The aerodrome takes its height from the ground at its centre, which is 164 ft above where the bombs fall, and the legend's height is measured to the hangar at that height. I will not choose a culprit. Either the aerodrome's height or the legend's measurement could be the thing to change, so the comment says plainly that this is open. The test stays disabled and its body is untouched. When it is enabled, it should pin down that the bombs hit and that the combat report's log gives how many bombs were dropped and how many hit.